Across the test suites, the lambdas and helpers that turn a parameterized test case into its gtest name all call their argument `info`. Rename that parameter everywhere to say what it actually is: the test whose name is being produced. The name printers then read the same in every file, behavior stays the same, and case names are unchanged.

In this file, two INSTANTIATE_TEST_SUITE_P calls end with a name generator, `[](const auto& info) { return std::string(info.param.Name); }`. One is for the key-file encoding cases (TFileCase) and one is for the refusal cases (TRefusalCase). The same form recurs in the other test files I am touching: inline lambdas, a constexpr CaseName lambda, a templated CaseName taking TestParamInfo<T>, and a few lambdas with an explicit TestParamInfo type. The name `info` only echoes the gtest type. It says nothing to someone reading the test, so I want `test`, meaning the test case whose param gives the name.

This is a pure rename of a lambda parameter. The body keeps reading `.param.Name` and wrapping it in std::string exactly as before, so the generated test names cannot change. I leave the explicitly typed lambdas elsewhere typed as they are and rename only their parameter; turning them into `auto` is a separate question. I do the rename in every affected file at once so no stray `info` remains. The probable check is a grep for remaining `info.param` in the tests. No new test is needed: the existing suites should compile and list the same case names as before.